File operations such as duplicating, pasting, moving and dropping run synchronously on the main thread today, so the window freezes during long copies. They should run as background file jobs with progress, while undo still works. The main-window duplicate test must tolerate the copy finishing later.

Right now the test in menuCommandsChangeTheShownFolderAndUndo calls window.duplicateSelection() and checks straight away that "a copy.txt" exists. It then waits for the name to appear in the browser and only after that compares undoText() with "Duplicate". That order only holds because the copy happens inside the call. Once duplicating goes through a job queue, the command returns before anything is on disk. The undo step is probably pushed only when the job ends and its results are in, since undo has to know what was actually made.

So the test should first wait, with QTRY_COMPARE, for the undo text to read "Duplicate". It is reasonable to treat that as the signal that the job has ended, which makes the file-exists check valid right after it. The shown-names check stays a QTRY, and the undo part already waits with QTRY_VERIFY. A short comment will note that the step only appears once the job has ended.